Chart series hold each y value as a full float, so a long series whose y values take only a handful of distinct values, such as a byte passed through an equation, uses four times the memory it needs. Storage should shrink for such series. Every stored value, including -0, infinities and NaN payloads, must still come back bit for bit.

Today QvDataChartSeries keeps ys_ as a DcColumn, a plain column of floats. SetPoint writes into it with operator[] and RemovePoint erases through an iterator. Series fed from byte-valued sources repeat at most 256 distinct values, so most of that memory is wasted. I am switching ys_ to a value column that stores one byte per entry while the values fit a small table and widens to full floats once a value falls outside it. Because a write may have to widen the whole column, it cannot hand out a mutable float reference. That is why SetPoint goes through set(index, y) and RemovePoint calls erase with an index rather than an iterator. The x column stays shared and unchanged.

DcPointView has to accept the new column type for y, and reading through operator[] keeps drawing untouched. The table must compare values by bit pattern, not with ==, or -0 would merge with 0 and NaNs would not be found. A test should check the column against a plain vector through appends, sets and erases with special values. It should cover widening by append, by set, and by refilling after a clear, and confirm that clear returns the column to its narrow form.